Rendering a large JPEG, and most of all on a virtual machine, spends a lot of time taking page faults. Each fault touches a small page while the file buffer and the decoded pixel buffer are being filled. Large fresh buffers should be backed by huge pages wherever the system offers them. Results must stay byte-for-byte the same.

At present the file is read into a std::vector, and the decoded samples go into a plain new[] buffer. The vector zero-fills its memory before the read writes over it. That touches every page once with small pages and throws away the chance to advise the kernel first. I want one cross-platform call in the process-memory header that takes a pointer and a size and returns whether advice was given. On POSIX, where MADV_HUGEPAGE exists, it rounds the start up and the end down to 2 MiB and calls madvise on only the whole huge pages inside. It returns false for a null pointer, for a range that overflows, and for a range with no whole huge page in it. The Windows version returns false, because large pages there need a privilege that ordinary accounts lack.

The file reader has to switch to an untouched unique_ptr buffer, allocated with at least one byte so that empty files still work. AllocateSamples needs the advice on the pixel buffer too. The test should check that null and 1 MiB requests give false. A 9 MiB buffer should give true exactly when the transparent_hugepage sysfs entry exists. Bytes written before the advice and after it must both survive. Separately, JpegMemoryLimit can keep PhysicalMemoryBytes in a static so the system call happens only once.